When the movement window opens, or when the width is changed in its width combo box, it should size itself to show the whole display. Today it can come out smaller than its contents, cutting part of the display off. It should fit the full content, narrower as well as wider.

Right now the constructor and cboAncho_Click both call adjustSize() to fit the window to the display, at first and after the width changes. adjustSize() is meant for top-level windows and holds them within a fraction of the available screen. So once the display is wide or tall enough, the window opens clipped, which is what the comment about the display being whole is guarding against. I also think a layout whose height depends on width may not get the right height from a bare size hint.

I want one helper, ajustarTamano, that both places call. It activates the layout so the hint reflects the freshly updated display. It takes sizeHint() widened to at least minimumSize(). It resizes to that width, with a height that is the larger of the hint height and heightForWidth() at that width. If heightForWidth returns -1, the max keeps the hint height. The declaration also goes in the header. A test should pin down that after choosing a large width the window's size is at least its sizeHint. It should also check that choosing a smaller width makes the window shrink again.